The fuzz target that fills a scratch journal writes every row as its own statement. Each one is synced to disk separately, so every fuzz input costs many slow disk flushes. Writing the journal should be fast enough for the fuzzer to get through many more inputs, with the same rows ending up in the file.

Right now the harness opens the scratch journal through QSqlDatabase, runs DELETE FROM exchanges, prepares one insert and executes it once per generated row. Any of those inserts may be refused by NOT NULL or UNIQUE. With no transaction open, SQLite treats each execution as its own autocommit transaction and syncs the file every time. That per-row syncing probably dominates the time spent per input. The file is scratch data that only this run reads back, so durability buys nothing here.

My plan is to set PRAGMA synchronous=OFF on the connection and wrap the delete and all the inserts in one db.transaction() with a db.commit() before close. A refused row only fails its own statement and does not abort the open transaction, so the "then it is not there" behaviour stays as it is. I could drop the transaction and keep only the pragma. But the journal-file overhead per statement would remain, and batching is the bigger win. q.finish() still runs before the commit, so no statement is left active when the transaction closes.